Several IBKR test files build TWS position rows and account-summary rows field by field, each in its own way. One test file even has private helpers for this. The repetition makes fake-TWS scripts noisy and easy to get slightly wrong. Test authors want one shared way to build these rows, so that every test describes positions and summary rows the same way.

In this file, PaperAccountScript fills an ibkr::tws::PositionRow by hand: account DU111, symbol AAPL, con_id 265598, sec_type STK, position 10, avg_cost 150.05. Its `row` lambda builds AccountSummaryRow objects the same way, with currency fixed to USD. Another test file has near-identical local Row and SummaryRow helpers. A third builds rows by copying and mutating a struct. That copied version never sets sec_type or currency. The testing header already shares limit_open_order, so plain position and summary row builders belong there too, beside the other fake-TWS script helpers. Keeping copies in each file is the pattern that led to this drift.

Here I replace the manual position with testing::position_row using the same values, and reduce the lambda to a call to testing::summary_row. That keeps the account and the USD default. The header declares currency as a defaulted "USD" parameter, so behaviour in this file should stay the same. The other callers move to the shared helpers as well, and the local Row and SummaryRow go away. In the two-account script, rows now gain STK and USD they did not carry before. I should check that no assertion there depends on those fields being empty. The existing tests over these scripts should pass unchanged, and that is the check.